When a quoted item in a sequential file has lost its closing quote, the reader takes everything up to the next double quote, which can be lines away. The following lines are swallowed into one item. A damaged line should lose only its own item. The lines after it should still read as separate items.

Right now readItems handles a leading double quote by searching the text for the next double quote with indexOf. It falls back to the end of the text only when there is no quote at all. So a line like "ab followed by a CR LF and "cd" gives one item that holds the line break, and the rest of the next line is skipped; without a later quote the item runs to the end of the text. The existing test row "missing closing quote" even pins that as expected. I will scan forward myself and stop at the first quote or at the first character for which isLineEnd is true, whichever comes first. I will not cap the indexOf result at the line end afterwards, because that still searches the whole remaining text.

After the scan, pos moves past the quote only if a quote actually stopped the scan. Otherwise pos stays on the line end, so the usual line-end handling runs and the next line becomes its own item. The existing loop that skips the rest of the line up to a comma then has nothing left to skip.

The format comment in the other file needs to say that a missing quote ends the item at its line end. The test row should change to "ab CR LF "cd" CR LF" and expect the two items ab and cd. That pins down that the CR is not part of ab and that the next line is not swallowed.